When a @for loop has a literal as its iterable and that reaches the validator, it is reported to users as an ordinary syntax error whose text begins "internal error". This case should never happen, because the parser already rejects it, so it should surface as an internal fault rather than a user-facing diagnostic. The frame handling in the @for and @define validation paths should also be made tidier.

In validate_for, the literal-iterable branch today builds a syntax_error whose message begins "internal error" and returns it as Unexpected. That misclassifies an invariant violation as a user mistake, and the message claims the parser already rejects this case. I plan to call internal_fault with a short message instead, so that a broken invariant is visible as a fault and never reaches users as a diagnostic. I still need to check how internal_fault is declared. If it does not return, the branch needs no return statement, and the compiler should not warn about falling through to the validation that follows.

The @for body and the @define body each create a FramePush, run validate_nodes through KYM_TRY, and then return frame.pop(). If the guard's destructor already pops the frame, the explicit pop is redundant. I can make the frame const and return the result of validate_nodes directly. Before doing that I need to confirm two things. First, FramePush's destructor must pop the frame on every path. Second, pop() must not report anything the destructor would silently drop. Tests should pin down that loop and define variables do not leak out of their scope after validation, on both success and error paths.